The microphone ignores the noise-suppression and auto-gain-control constraints in getUserMedia. The sound goes out raw no matter what the caller asks for, and calls ask for both. Captured audio should get noise suppression and gain control exactly as requested, each on its own. Echo cancellation should stay off. Where the system has no suitable processing available, capture should still work, just unprocessed.

Right now getUserMedia opens the microphone through LocalTrack::open with only the source and device. The audio chain goes through conversion to 16-bit mono at 48 kHz, then the devicemute and gate volumes, then level. Nothing in that chain looks at MediaConstraints, so noiseSuppression and autoGainControl have no effect. I will give LocalTrack::open an optional launch description of processing to splice in right after the caps and before devicemute. It stays generic, so the track knows nothing about constraints. The backend builds that description: a webrtcdsp named "processing" with echo-cancel=false and noise-suppression and gain-control set from the constraints. Echo cancellation stays off because calls ask for it off, and it would need the far end's sound tapped from every playback. If neither constraint is set, or the webrtcdsp factory is missing (it is in the bad plug-ins), the description is empty and the chain is unchanged.

The test should run all four combinations. It calls getUserMedia, fetches the "processing" element from the track's bin, and checks three things: the element is absent when both constraints are off, its properties match the constraints otherwise, and echo-cancel is false. The test probably needs webrtcdsp installed for the three combinations that ask for processing. To keep the CPU comparison fair, the bench's baresip far end gets a second line, 1004, with speex preprocessing, so both ends do the same work.